The brush-disc header comments are out of date. filledDisc is documented as having a hard, non-antialiased edge, but the disc now matches a default drawing context's fill, with coverage antialiasing. softDisc says nothing about where the disc lands in a bitmap of blurred extent. The comments should describe the real output so callers and tests expect the right pixels.

The header currently says filledDisc gives a fully opaque disc with transparent surroundings and an aliased edge, like an aliased image context's fill. The wanted behaviour is to match a default drawing context, which antialiases the rim by pixel coverage. So edge pixels take partial alpha, and "fully opaque" only holds well inside the circle. I'm rewording that comment rather than adding a flag, since the function has no antialiasing parameter and callers expect the default-context look. softDisc's comment needs one more fact for SoftDiscExtent::blurred: the disc sits in the lower-left of the bitmap, where a y-up filter chain puts it, not centred. Code that crops or composites the bitmap must know this.

Callers that assumed binary alpha, or a centred disc in the blurred extent, still need a look. A test should check an edge pixel of filledDisc for intermediate alpha and centre pixels for full opacity. It should also check that the blurred-extent disc's mass sits toward the lower-left.